The main window's source and output trees are plain tree widgets. They have no per-port tooltips and no link to the wall view for drops or double clicks. After an output is dropped, the output texts are not refreshed. Around a source refresh, the frame has to save and restore the scroll position and selected row itself.

The trees should behave as real port trees. Each source row should get a tooltip after every rebuild. The output list should refresh its texts when outputs change. Trees should act on the current wall. The frame should stop keeping the trees' state.

Right now installFrameTarget builds the hideSourceTree and showSourceTree hooks by hand. A shared memo holds the vertical scroll value and the top-level index of the current item. Hide records both and hides the tree. Show restores the scroll value, reselects the item if that index still exists, then shows and updates the tree. This only works for top-level rows, and it keeps tree state in the frame.

Since makePortTree now creates a CKDTreeCtrl, the tree can own that job. So the hooks become calls to its OnSaveTreeState and OnRestoreTreeState, casting m_sourceTree. The cast is static rather than checked, which is fine only because both members always come from makePortTree. That is worth keeping true.

The tree also needs ties to the rest of the window, so a new installPortTrees runs right after installFrameTarget and before OnUserChanged. It does these things:
- connects sourceTreeRefreshed to CreatePortTooltips and seeds the tooltips once with m_sourceItemCount;
- gives the output tree a handler that calls UpdateOutputListTexts;
- builds a PortTreeView whose lambdas read the view mode, the current wall, its window count, layout and screens, set a screen's output port, and redraw, then hands it over through SetPortTreeView.

Those lambdas capture this and use m_view and m_wallView. So the destructor must clear the view with SetPortTreeView({}) before teardown, next to the existing clearing of the wall view target. Otherwise a late drop or double click could call into a frame that is being destroyed.

The header has to declare installPortTrees and mark the refresh and update-text methods as overrides. The cpp also needs the PortTreeView.h and KDTreeCtrl.h includes.

Tests should check that a source refresh keeps the scroll position and selection. They should check that tooltips are created once per source item after each rebuild. They should check that an output drop refreshes the output texts. They should check that the port tree view is empty again after the frame is destroyed.